When a survey is kept open in an appendable format such as a GeoPackage, each batch that extends a log's track reads that log's existing track feature back from the file and parses the whole line again. The cost of this grows with the track, so long-running logging slows down. The dataset should extend tracks without rereading them, while keeping what is written correct after commits fail or batches roll back.

Today WriteTrack builds a fresh, empty OGRFeatureUniquePtr on every call. For an appendable format with a log-file field, it then sets an attribute filter on LogFile, resets reading and fetches the matching feature. That is a filtered query plus a full parse of an ever-longer line string each batch, which is the slowdown. I will keep a per-log map, m_trackFeatures, declared in the header. It holds the feature as last written. WriteTrack takes a reference into that map and queries the layer only when the entry is empty. After a successful write to an appendable format, it stores a clone of the feature it just wrote. For non-appendable formats nothing is cached, so their behaviour stays the same.

The risk is the cache going stale. It is filled before the transaction commits, so a rollback must drop it, since it may hold vertices that never reached the file. A failed CommitTransaction must drop it too, beside the existing clearing of m_keys and m_counts. Tests should check that a track extended across several batches equals the full path, including after a rollback. The kill test also becomes more loaded: it waits for a larger file, and it accepts a file with no survey_points layer as a valid empty prefix.